Looking up a named section in an ELF executable fails on perfectly ordinary binaries. Every section header is checked against the file's size, including sections like .bss that occupy no bytes in the file and may record offsets and sizes past its end. Such a binary is rejected with a bounds error even when the wanted section is fine. Only the sections actually needed should be held to the file's size. A requested section with no bytes in the file should produce a clear error that names the section.

Right now ElfSections walks every section header through the header lambda. That lambda immediately passes each header's offset and size to Checked, so an out-of-range span in any header makes the whole lookup throw. This includes the .bss section, which takes no room in the file. Whether a given toolchain's output trips this is probably common, but the cause is clear: the bounds check happens before we know whether we care about the section.

I'll make header return the raw offset and size as a pair, and also report the section type from the 4-byte field at offset 4 of the entry. Checked then runs only where a span is used: on the section-name string table, and on a section whose name matches. I could have kept the check inside the lambda and skipped non-matching indices, but name matching needs the string table first. Returning raw values keeps one reader for both uses.

A matching section that is not SHT_PROGBITS (type 1) now throws an error saying the section holds no bytes in the file, instead of pushing a span that points at nothing real. That is stricter than just checking bounds, since it also rejects other types of section that do have file bytes. That seems acceptable for what callers probably look up, but the call sites still need a look to confirm. The string table itself is still checked as before. Tests should cover three cases: an ELF whose .bss header points past the file end, where lookup of another section must succeed; a request for a NOBITS section, which must throw the new message; and a matching PROGBITS section out of bounds, which must still fail.